Finishing a Book slows down badly when a job holds many Books whose start tags all wait on one ">" far ahead. Each Book searches the job text again from its own position. The text kept as the Book's start tag also ends at the first ">", even where the attribute reader reads the tag differently, so numbering can see a different tag than other readers do. Finishing should cost little per Book and read the start tag by the same rule everywhere.

Today FinishBook calls IndexOfString(">") from run.position for every Book and cuts the text up to that point, marking it non-translatable with the local Plain helper. Books come in rising order. When many of them share one ">" far behind, each search walks the same stretch again, so the cost grows with Books times distance. I will share one cursor across the job's Books through BookRun. It remembers where it last searched and what it found, and searches again only when the position falls before that start or past the found ">". FinishBook keeps a local cursor for a run that has none. The cut itself moves to StartTag(text, position, close), which should end where WalkStartTag stops, the same walk GetAttributeValue uses. Then a ">" inside a quoted value cannot end the tag early. Plain probably still has a home elsewhere, since PublishAllBooks uses it. That needs a look before I drop it here.

I also drop the unlisted list and the closing pass at the end of FinishBook. That pass scanned the open documents for each unlisted one until one matched by database. Whether those documents still get closed some other way needs checking. Tests should cover several Books behind one distant ">", a Book whose tag has no ">", a ">" inside a quoted attribute, and that the numbering attributes come out unchanged.